The runner that replays saved dialogue-fuzzer inputs without libFuzzer accepts a misspelled or missing path on its command line. It treats that name as a file, which hides the mistake. It should instead fail clearly and name the bad input, so that broken corpus paths in scripts or CI get noticed.

Right now main walks argv. If a name is a directory, it adds every entry in it, and anything else goes straight into files as if it were a readable file. A typo, or a folder that was never created, therefore becomes a "file". What happens to it later in the loop still needs a look, but the runner probably shrugs it off or treats it as empty input. The only guard is the final check that fails when no input was found, and that check does not fire as long as one other name was valid.

I'll accept a name as a single input only when std::filesystem::is_regular_file says it is one. For any other name I'll print "no such input: " followed by argv[i] and return 1 at once. Stopping at once is better than skipping the name and carrying on, because a run that skips it would still look successful. This also turns away device files, sockets and broken symlinks. The header comment needs to mention the new failure. A test should check that a bogus path exits with 1 and prints that message, and that real files and folders still run as before.